Park visitors keep walking while the steam train is out on its lap, so they stroll straight into the passing engine or its cars. A walker whose next step takes it toward the running train and that is already close to it should stand and wait, then walk on. Walkers that are heading away from the train or only passing beside it should keep going, and nobody should wait while no train is running. Without this the park looks broken wherever a footpath meets the track.

Today `FollowPath` returns early only when there is no `CCharacterWorld` or when the step is shorter than the distance to `m_target`. It then steps toward `m_target` without any notion of the train, and the world interface has no way to ask where the train is. I plan to give `CCharacterWorld` a `GetRunningTrain` query that returns the world points of the first and last car, and false while no train runs. The main world and the test fake both implement it; the fake reads `trainRunning`, `trainFront` and `trainRear`. The visitor gets a `WaitsForTrain` check that `FollowPath` consults before moving. A plain "near the train" test would freeze walkers that are moving away from it or walking alongside it. So the check also requires that the target is closer than the walker to the front or to the rear, which means the walker is heading toward that end. It compares squared horizontal distances, which avoids a square root, against 160 (roughly three cells). Walkers in a work or magic animation never wait. Otherwise the check switches the walker to idle while it waits and back to walk when it resumes.

The test should place a walker at the origin aimed at (4, 0, 0) and go through a table of cases. With no train, the walker must not wait even though the ends are close. It must wait with the engine just ahead, and also with only the last car ahead and slightly off-axis. It must not wait when both ends are behind, when an end is ahead but beyond the threshold (13 units gives 169), or when an end is close but to the side, where the target is no nearer to it. The test's `PathWalker` needs a using-declaration to reach `WaitsForTrain`.